Command permissions by login mode are not enforced. `IsAccessible` returns 1 for every command at every login mode, even though the schema carries an access table ("90-26") that lists, for each command number, the highest login mode allowed to use it. `GetPRGInfo` ignores both its group argument and its exclusion list. Menus and editors that use these calls therefore show restricted commands and cannot filter the command list by group. I want access decided from the table, with sub-commands following their parent command, and command listing that respects group and exclusions. Tests should cover both.

Right now `CPackageAPI::IsAccessible(int)` returns 1 in two cases: when the number is 0, there is no primary schema, or the login mode is outside 2..5; and in every other case as well, because it has no access table to consult. The schema does have one, "90-26". Its rows run in ascending command number. Item 1 of a row holds the number and item 0 holds the highest login mode allowed. So the answer for a command is whether that level is at least `m_nLoginMode`. `GetPRGInfo` leaves its group and exclude parameters unnamed, so they have no effect.

Since the rows are sorted, I'll binary-search on item 1 through `AccessValue` rather than scan the whole table. Scanning is simpler, but this call runs for every menu entry. While connected, the system's copy of the table is what counts. I'll switch the table's view property to the remote side, then restore it on every path so the caller's view is unchanged. If a lookup fails I'll return 0 rather than allow the command. A number the table doesn't list is denied, except for numbers of 10000 and up. Those are sub-commands, and they take the answer of `prg / 100`, which recurses until it reaches a listed number or falls below 10000. The error state is cleared afterwards so probing the table doesn't leave errors behind.

For listing, the group of a command is the tens of its first number, so "10-29" is group 1 and "90-26" is group 9. A name of the form "10-29" maps to the number 1029. I'll walk the CPRG entries in each data item's dictionary, apply the group filter and the exclusion list, and keep names unique. The new code needs `schema/dictionary.h` and `memory/data_id.h`.

The test should pin down several things. `GetPRGList` includes "10-29", leaves out the group-9 table, and has no duplicates. `GetPRGInfo(1, ...)` yields the pair ("10-29", 1029), and passing "10-29" in the exclude list drops it. For a few real table rows, `GetPRGIndex` returns the row index. For rows with levels 2..4, `IsAccessible` gives 1 at that level and 0 at the next one up. Rows with number 0 or 9999 and above are skipped. Finally, login mode 1 makes everything accessible, including 9999.